The CardDAV request-building code still binds libxml2 directly, even though the CardDAV parts of the project are moving to loading their third-party libraries (libxml2, OpenSSL crypto) lazily, only when first used. The request writer should work unchanged, while the lazy scheme holds for every way this code uses libxml2, including the cleanup functions it hands to smart pointers.

The `Writer` class owns an `xmlBuffer` and an `xmlTextWriter` through `std::unique_ptr`s. Their deleters are set to the addresses of `xmlBufferFree` and `xmlFreeTextWriter`. Taking a function's address this way is probably what still ties this file to libxml2 being bound up front. It is also probably the case the project's lazy-loading header does not catch on its own: that header may cope with ordinary calls such as `xmlBufferCreate` or `xmlNewTextWriterMemory`, but a bare function name used as a value needs explicit treatment. The CardDAV TLS code has the same pattern with `BIO_free` and `X509_free`, and is being switched over in the same way.

So I include the lazy-libraries header after the libxml2 headers, since its comment says it must come last, and I pass `ORVANE_LAZY(Xml, …)` as the deleter value in both places, including the default member initializer of `writer_`. The `decltype(&xmlBufferFree)` and `decltype(&xmlFreeTextWriter)` deleter types stay as they are. I assume the macro yields a pointer of that same type, and this still needs a check. A test should build a `Writer`, produce a request body, and destroy it. That exercises both deleters through the lazily resolved pointers. It should also confirm that the `bad_alloc` paths still run.